Some lines in the manual reaction check tests run past the project's line-length limit and do not match what the formatter produces. They should be brought in line with the formatter's output without changing what any test checks, so the formatting check passes and later edits give clean, reviewable diffs.

The `ManualReactionCheck` fixture defines `check()` as a single line that forwards to `CheckManualReaction(input, TReaction(), network)`. That line is too long. So is one row of the expected-output table, the "2e13", "200" case, whose vector holds "Frequency factor: OK", the "Activating energy unusually small" warning and "Other checkings: OK" on one line. The formatter probably wants `check()` as a braced body over several lines and the string list wrapped after the second element. Other test files are getting the same treatment for long chained `dialogs` expectations and long argument lists, so this file should follow that style. I will not fence the table off from the formatter or raise the column limit, because either would leave this file's style different from everything else.

The change must be whitespace only. The strings, their order, the `TManualCheckOutcome` values and the forwarding call all stay exactly as they are. It needs no new test. What pins it down is that every existing case still passes unchanged and the formatter reports no further edits for this file.